After a new picture is loaded (or the picture is cropped or restored), the old cut path disappears as it should. But if I change the kerf before the new picture's outlines have been traced, the old picture's path comes back, offset by the new kerf and drawn at the old scale and position over the new image. The preview should show no cut path until the new picture's own outlines are in. Only then should it show that picture's path at the right scale. A warning printed after a run's count should also show correctly when another message has taken the status bar.

When the picture changes, the handler connected to PictureController::picture_changed clears _cut_paths and sets an empty cut path on the preview. That part works. The problem is in _show_cut_path, which runs again on a kerf change as well as after a run. It only checks that the kerf is positive, that _session is not empty and that the last run did not trace centre lines. It never asks whether the stored result (processed_geom and the rest) belongs to the picture now shown. So between the load and the arrival of the new outlines, a kerf change rebuilds a path from the previous picture's geometry, using that picture's pixel scale.

I could clear processed_geom and the related fields on picture change. But those fields are probably read elsewhere, for example when exporting or rebuilding the status text, and wiping them could have effects I would need to chase down. A separate boolean, _result_current, is narrower. It answers exactly "is that run of the picture shown". I set it false in the picture_changed handler, set it true in _on_vectorization_done just before the after-run call to _show_cut_path, and add it to the early-out condition there. When it is false, _show_cut_path does what it already does for the other cases: it clears the maker and the preview.

The path maker works on its own thread, so a job queued before the picture change could still finish afterwards. The handler already clears _cut_paths, and with the new guard a kerf change cannot start a fresh job for the stale geometry. Whether a job already in flight is dropped on clear still needs a look in CutPathMaker. The test waits for the maker to be idle and processes events before checking that the preview is still empty, which covers that path either way. The flag starts false in the header, so nothing is drawn before the first run.

The first test sets MinFeatureMm so a kerf change alone does not start a run. It loads the plate at 40 mm and waits for a path. It then loads a 500 px wide picture with the same 200 px plate moved right, which gives 12.5 px per mm. The test checks that the path is empty at once, and still empty after the kerf goes to 1.2 and the maker settles. It then waits for the new run and checks that the path's bounds sit half the kerf, 7.5 px, outside 200 and 400.

The second test pins down the status bar wording. A handler on ProcessingCycle::succeeded shows another message after the window's own handler. Because the path is made later on the maker's thread, its kerf-dropped warning arrives after that other message. The test expects the final message to be exactly kerf_dropped_summary(1), standing alone rather than joined to the run's count. Whether the current code already does this, or whether _on_cut_path_made needs adjusting, still needs a check.